The tariff-list export test checks each column's shape (its name, title, grid width, read-only flag and width in the exported header) with its own local struct and loop. Other export windows need the same check, and copying that loop into each test invites drift. The check should live with the shared export readback helpers so every export test can state its columns as a plain table and verify them the same way. The shared helper that reads the on-screen rows also needs a clearer name than its current one.

Right now the column test for TfrmExpTariffario declares a local Column struct holding name, title, gridWidth, readOnly and exportWidth. It builds a static array of those and walks it with a running index that starts at 1. For each column it checks columnIndex, the horizontal header text, the header section size and whether the cell in row 0 is editable against readOnly. It also looks for a "width=N>title</td>" fragment in the exported bytes. Before the loop it asserts that the model has 18 columns. Nothing in this is specific to the tariff list. Any other export window built on TfrmEsporta would need the same code again.

My plan is to move the struct and the loop into the exportreadback header, where FileRows, CalcReads and the grid-row reader already live. The struct becomes ColumnShape and the loop becomes VerifyColumnShapes(window, bytes, shapes). The test then keeps only its table as a QList<ColumnShape> and calls the helper after clicking cmdEsporta. The hard-coded 18 goes away. The helper instead checks that the column count is the number of shapes plus one, because the "N." column sits at index 0, and it also asserts that header 0 reads "N.". That ties the count to the table, so adding a column can't leave a stale number behind. The header needs QHeaderView and QTest included, since it now calls horizontalHeader and uses QCOMPARE and QVERIFY2. columnIndex is called with QLatin1String(column.name), which probably matches the window's signature better than a raw char pointer.

GridRows becomes ShownRows, which reads better next to FileRows. That means updating the using-declaration and the call here, and the matching usages in the protocol and daily-deadline tests.

The helper documents that the grid needs a row, because the editable check reads the cell at row 0. Its header check still matches Latin-1 text, the same as the current loop. The test should still fail on any mismatched title, width or read-only flag, and now also on a wrong column count or a missing "N." column.